The test sources have drifted from the project's formatting style: include blocks are ordered inconsistently, access specifiers sit flush left, and long expressions wrap differently from file to file. Several test files also repeat the same registry hive key strings. Bring the tests into one consistent style and one shared set of key strings, with no change in behaviour.

In this entry test file nothing has to change in behaviour, only in layout. The system includes currently form one block sorted purely by character, so QTimer and QWidget land ahead of fcntl.h and stdexcept lands between signal.h and sys/wait.h. The formatter probably groups headers with an extension before extensionless ones, so the .h headers come first, then QTimer, QWidget and stdexcept. The project's own headers keep their separate block. The `protected:` label in EntryTest gets the two-space indent used elsewhere. The heldDuringRun assignment in NormalRunHoldsTheMutexOnlyWhileTheFormIsOpen breaks after the `=` so the whole comparison sits on one continuation line.

The other tests get the same formatter pass. Their copies of kCommonKey, kDirectoryKey, kCommonPath and kDirectoryPath move into one shared header under a settingskeys namespace, so the hive paths cannot diverge between files. I reformat rather than hand-edit each file, so the style stays reproducible. Nothing needs a new test. The existing EntryTest cases, including the mutex-held check and the exit code of 0 from RunUtility, should still pass unchanged.